Patching a large file in a run's working area, such as a few bytes of AppleHDA, currently writes a whole new copy of the file every time, even when almost nothing changed. Scratch files of a run, which nobody else reads while they are being written, should instead take their new content in place. Only the parts that differ should be written, and the file should stay the same file on disk. Runs with big binaries then stop paying a full copy per patch.

Today every write goes through writeBytesAtomically. It writes a temporary file beside the target and renames it over the target, so a patch of a few bytes still costs a second full copy of the file. On top of that, moveStagedOutputs calls syncFileSystem on the staging folder before writing the journal, and that waits for the whole file system. For scratch files that the next run makes again, neither cost buys much. I want an in-place rewrite for them, and I will drop syncFileSystem along with its call and the Durability comment that mentions it. Separately, copyFileAtPath will move the item rather than copy it, since the run no longer reads what it delivers. Its callers still need a look.

The rewrite opens the file O_RDWR with O_NOFOLLOW, so a link is refused rather than followed. It uses fstat to insist on a regular file. Then it walks the new bytes in 64 KiB blocks. For each block it reads the held bytes with pread, retrying on EINTR, and compares them with memcmp, which needs cstring. Only a block that is short or different gets an lseek and writeAll. A final ftruncate sets the exact length, and the close is checked. This gives up atomicity, which is acceptable only because nobody reads these files mid-write.

The edge cases I care about follow from that loop. A longer result reads short in the tail and gets written. A shorter or empty result has its length fixed by the truncate. A directory fails to open for writing. The test should check that the inode is unchanged and the content is exact for identical content, a change in the second block, a longer result, a shorter result and an empty one. It should also check that a link, a missing path and a folder all fail, and that the link's target is left untouched.